The window's display switches are declared separately in the rule situation, the view settings and the file record, and each copy between them is written out field by field. A switch added or forgotten in one place silently drops out. The rules' situation should always carry exactly the window's switches.

Today Situation declares its own dozen or so show… booleans plus timeInSeconds, with defaults of false, and timeInSeconds true. TSimDataForm::CurrentSituation copies each one from view_ by hand. The same switch set is also repeated, with different defaults and a slightly different membership, in ViewSettings and SimFileRecord. Situation has no showCoordinateSystem, showStellarBackground or showGraphs. That drift is the real problem. Since the view settings and the file record now share one switch set as a base, I derive Situation from it too and drop its own copies. CurrentSituation then becomes a single Switches() assignment. orbitDataShown stays as a Situation member, because it belongs to the page, not to the switch set. I keep plain inheritance rather than a named member so rule code can still read w.showTracks unchanged.

One edge: a default-built Situation now takes its switch defaults from the shared base. showTime and showTracks may no longer start false. Rule tests that build a bare Situation need a look for that. A test should check that CurrentSituation carries every switch from the view, including the three Situation gains, and that the rules' enabled and checked states come out as before.